When the web content process behind the app's window crashes or is killed for using too much memory, the window is left blank. Nothing notices, and nothing reloads. The app should bring its page back by itself, the same way it does after a failed load. If the page keeps dying, three times within a minute, it should stop retrying, tell the user why, and switch to the built-in engine.

Today the GTK web view connects signals for load changes, load failures, script dialogs, file choosers, create, destroy and downloads, but not "web-process-terminated". When WebKit's renderer dies, the navigation delegate is never told. The view just shows nothing live. I want to connect that signal in the constructor with a static handler, declared alongside the others, that maps WebKit's reason onto a small platform-neutral enum: crashed, or exceededMemoryLimit. It then calls a new pure virtual on the navigation delegate. I am skipping WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the application asked for that. I am also skipping the case where there is no delegate or the view is already destroyed. I stop the page-request timer first so that a pending time-out does not also fire as a load failure.

In the app delegate, I am pulling the splash-and-reconnect body out of didFailProvisionalNavigation into a shared recoverEnginePage. A process death goes through recordContentProcessDeath, which keeps timestamps from the last minute. The result is either recover or give up, and giving up falls back with a message that depends on the reason. The test should pin down the window: deaths at 0, 30 and 61 seconds each recover, because the first one has left the minute by then. The death at 62 gives up with the memory text. The death at 63 recovers again, since giving up resets the count. It should also check that the built-in page loads only once.